The histogram's Add method works out a peak's column and row with its own inline arithmetic and bounds checks. This duplicates how the class maps a mass and defect onto the grid, so the two can drift apart at the edges. The mapping should live in one place, with the same rules as today for what lands on the grid. LargestCell should also go from the public interface. It probably has no caller apart from its test, which needs confirming.

Right now Add copies massLow_, massHigh_, columnScale_ and rows_ into locals at the top. For each peak it rejects the peak unless mass is at least low and below high and the defect y is at least 0.0 and below 1.0. The negated comparison keeps NaN off the grid. It then truncates (mass - low) * scale and y * rows to ints and clamps them to columns_ - 1 and rows_ - 1. I want Add to ask ColumnOf(mass) and RowOf(y) instead and skip the peak when either returns a negative value. That only holds if those helpers reproduce every rule above: NaN off the grid, massHigh_ and 1.0 excluded, and the same clamp at the top edge for floating-point rounding. Once the copies are gone, the helpers read the members directly. I still need to check that nothing inside the loop, such as widening, changes the axis partway through, or decide that reading the live values is right.

LargestCell is a public method with a test assertion. If it is unused, keeping it only adds surface. I drop it from the class declaration, the implementation and the exact-sum test. Tests should pin the boundaries: a mass equal to the upper bound, a defect of exactly 1.0, a NaN defect, and a value just under the top edge that must land in the last column or row, not off the grid.